The benchmark file has two benchmarks that read an NFC-e document from memory: one for small documents and one for documents with thousands of item lines. Apart from a few small details they are the same loop, so the same measurement is written twice. Their results are also hard to compare, because one reports documents per second and the other reports bytes per second. I want a single in-memory reading benchmark covering both small and very large documents, so that a regression in the item loop is easy to see against the normal case.

Today BM_LerNFCeDaMemoria builds a document with NFCe(itens), reads it from memory over and over, and skips with an error if not every line was read. It reports items processed per iteration and runs only with 1 and 3 items. BM_LerDocumentoComMuitasLinhas does the same reading: it clears NotasFiscais, calls LoadFromString(texto, true), and checks that Det.Count() equals the item count. It runs with 2000, 4000 and 8000 items in milliseconds and reports bytes per second. Its whole purpose, checking that the item loop stays linear, is just the memory-reading benchmark run on bigger inputs.

My plan is to fold the large sizes into BM_LerNFCeDaMemoria. I'll add 2000, 4000 and 8000 to its argument list and have it report SetBytesProcessed from texto.size() as well as the items it already reports. Then every size gives bytes per second, and linearity shows up as that number staying flat as the document grows. I'll move the comment about linearity onto the combined benchmark and delete the duplicate. I considered keeping both and just aligning their counters, but two functions measuring the same thing would drift apart again. I'm also dropping kMillisecond: the small sizes read better in the default unit, and a single unit across all arguments keeps the output consistent.

I need to check that the body I keep does the same checks the deleted one did, including the line-count check, so the large runs still fail loudly if items are lost. If scripts or saved baselines look up the old benchmark name, they will need the new name, so that's worth checking. Nothing else in the file changes; the folder benchmark and the malformed-document benchmark stay as they are.